The translation check that walks every window of the application, language by language, skips the overview window, so its labels, tool tips and menu keys are never checked for missing translations or clashing accelerators. The overview window should be covered like every other window, and French words that really are spelled the same in English should not be flagged.

Right now windowsIn builds the main form, the data selection and sites windows, the config dialog, the about box and the help window. It hands each one to the walker, which walks the window under its objectName and then calls checkMenuBarKeys. The overview form is missing from that list, so any untranslated text in it goes unnoticed. The fix is to include foverview.h, create a TfrmOverview on the stack next to the others, and add it to the initializer_list. Building it on the stack, the way TAboutBox and THelpWindow are built, is fine as long as it needs no parent. Only the config dialog is made with make_unique and the form as its parent. I still need to check that the overview constructor does not depend on loaded data.

With the overview included, its French text probably contains "site" as a word that is also the English word. So kSameIn for Francais needs "site" alongside the existing "sites", or that word will be reported as untranslated. A test run should confirm the overview gets walked in every language and that French reports nothing about "site".